The item-history header in our store layer has become a grab-bag. One include gives you row encoding and decoding, change-stamp allocation, item diffing and history writing, all as free functions with loose names like newChange and recordChanges. The store-apply code, the bill stop/resume batch, the item store and undo all pull in the whole lot even when they need one piece, and a call site doesn't show which concern it belongs to. I want those concerns split apart so each caller depends only on what it uses. Recorded history, encoded rows and change numbering must stay exactly as they are.

In this file the apply and remove paths lean on the history header in three ways. They encode and decode the stored row strings used to compare a bill version with what is in PSALE_SUB. They allocate a change stamp lazily: the optional stamp is filled only when the first product is actually recorded. And they record the per-product difference between the stored item before and after under the kind "deliver". Today that is decodeRowValues and encodeRowValues, newChange, and recordChanges wrapped around recordedChanges, all reached through one include.

The cause is simply growth. Row serialisation, stamp allocation, diffing and writing history rows are separate jobs that ended up in one place. Undo also wants the diff helpers, such as the per-name row map and the field diff, to make its plan. I'm splitting them into four small units, each grouping its functions under a type or namespace name: one for the encoded row values, one for the change stamp, one for the diff, one for the history writer. That way each file includes only what it uses, and a call reads as what it does. I prefer this to leaving a single header and only renaming. A single header would keep every caller rebuilding against every concern, and the undo code would still drag in the writer.

This file's behaviour must not move at all. The encoded strings feed sorted comparisons in stopped, stopNormalized and readStoreRows, so the encoding has to be byte-for-byte the same. Otherwise applying a version would see spurious differences. The stamp must still be taken at most once per apply or remove, and only when at least one product is recorded, so a bill with no products consumes no change number. The record calls keep the same arguments, including passing the stamp pointer so every product in one apply shares a change.

The other callers move over at the same time. The item store's recorded changes and row replacement, the bill stop batch and undo's plan and write all switch to the new units. While I'm in the batch code I'm also folding its private stop-value helper into shared stop-flag lines generalised from the item store's resume lines, so the batch and the item store take "Y"/"N" from one place. Whether the old ItemHistory header can be deleted outright, or should forward for a while, still needs a look at any remaining includes.

Tests should pin down three things. First, a row encoded and decoded round-trips to identical values, and a malformed string still raises the "cannot be read" DbError. Second, applying and then removing a bill writes the same history rows as before, under one change id per operation. Third, an operation with nothing to record allocates no change id.